The theme info page's screenshot strip shows only empty rounded placeholder boxes, one per screenshot link, with the link as a tooltip. Users should see the actual screenshots, each fitted inside a fixed area, so they can judge a theme before installing it.

Right now screenshotStrip loops over state_->screenshots and builds a ui::AnimatedBox for each link. The box is 500 by 300 with a 10 radius and the palette's "altbg" fill, and the link sits only in the tooltip. Nothing ever loads the image, so the strip is a row of grey rectangles. I'll use StoreWidgets::webPicture. It fetches the address and shows the picture in an "altbg" box of the requested size, and it leaves the box empty while loading or when loading fails. That keeps the placeholder look without a second code path in this file. I'll pass 500 by 500 with radius 10 and contain set to true, so screenshots of any aspect ratio fit whole rather than being cropped. I'll leave blur at zero.

The "screenshot" name, the tooltip and the row append stay as they are. The CSS for "screenshot" probably needs a check, since the box is now 500 tall instead of 300. A test should cover three things: a landscape and a portrait link both fit inside 500 by 500 without cropping, a link that cannot load leaves the empty box, and the tooltip still carries the link.